When a second copy of pixmerle starts, it hands its list of files to the running copy over a local socket. The running copy keeps collecting bytes until the message ends with two NUL bytes, with no limit. A client that never finishes its message can therefore make the running copy grow its memory without bound. Messages over a reasonable size should be dropped, and the drop should be reported.

Today take_connection creates a shared QByteArray for each connection. On every readyRead it appends socket->readAll() to that array. Only once the data ends with two NUL bytes does it write the receipt byte. Nothing caps the size, so the whole risk is in that append. I check the accumulated size right after appending. If it is over the limit, I print a line to stderr saying the handed-over list was dropped and giving the byte limit, clear the buffer, abort the socket and return. The sending copy then gets no receipt, which its wait with a timeout probably already handles. The limit is only checked after each read, so memory can briefly pass it by one chunk. That overshoot is bounded and acceptable.

I make the limit a constructor argument that defaults to the header constant, 64 MiB, rather than hard-coding it. Tests can then pass a small value. The parent argument moves to second place, so any existing callers that pass a parent need a look. A test should confirm that a message exactly at the limit is still accepted, one byte over is dropped without a receipt, and a normal list still arrives.